When the program offers at start to put a crashed session's watermarks back on their video, the restore can fail. The recovery project is read from disk again only after the video starts playing, and by then this run may already have removed it. The watermarks the user agreed to get back should be restored reliably, and the recovery file should stay until they are.

Today offerRecovery loads the recovery project and checks it, but passes only project.frame to restoreRecovery. restoreRecovery then waits on a 100 ms timer, for up to 100 ticks, until mplayer plays and sizeProbe answers. Only then does it call loadWatermarkProject(recoveryProjectPath()), which reads the file a second time. The first steps of the run may have deleted that file in the meantime, so the restore works from whatever is on disk at that moment, or finds nothing. I will pass the whole WatermarkProject into restoreRecovery and capture it by value in the timer lambda. I will split loadWatermarkProject so that loading the file and putting the watermarks on the current video are separate, with the second part as applyProject. Both the normal load and the recovery path then apply watermarks the same way. I will also write the recovery document back with writeFileDurably before waiting, so it survives until the watermarks are back.

While I am in the header, I will add the pieces that let the playback clock and slider follow what the slave reports. That means a LineBuffer for the slave's output, a positionAnswered flag and showPlayedSecond. deviceBrowserProcess looks unused, but I still need to check that before dropping it. A test should show that recovery still applies the watermarks after the file is deleted mid-wait, and that loadWatermarkProject behaves as before.